Several device test suites each carry their own small routine for building the JSON address plan that the page sends: serial number, current address, new address, mask, gateway, DNS, active flag, wrapped with the NIC name and password. The copies differ in gateway, NIC and parameter order, and they drift apart as the plan format changes. Every suite, including this bridge test, should build plans the same way from one shared test helper, so a change to the plan format means one edit.

This file defines a private `plan()` in its anonymous namespace. It takes a list of string triples (sn, ip, newIp), fixes the mask to 255.255.255.0, the gateway and DNS to 10.1.0.1 and active to true, and wraps the steps with the NIC set to `BRIDGE` and the password "admin123". Other suites hold near-copies. The commissioning test uses 192.168.1.1 and "lo", one suite takes the password first, and the journal test works out the gateway from the new address and accepts extra top-level keys. The plan schema is written out in four places, and nothing keeps those places in step.

I will use one shared support header that builds a single step from sn, ip, new ip and an optional active flag, and builds the whole plan from steps, a password, extra keys and a NIC name. This file then needs neither its own helper nor any more JSON code of its own. Its two `run.run` calls pass the steps, "admin123", no extras, and `BRIDGE`. The shared version has to cover every caller. The extras are needed in the journal test and a NIC override is needed here, and the commissioning test needs "lo" as the default. I would rather keep a few parameters in one helper than keep four specialised copies.

The point to check is the gateway. The old helper here fixed it at 10.1.0.1. If the shared step derives the gateway from the new address's first three octets, as the journal test's copy did, every target here (10.1.0.42, .45, .46, .41) still gets 10.1.0.1. I still need to confirm the shared code really does that. The existing assertions must keep passing unchanged: the inUse and planRefused outcomes, zero netcfg requests for the refused plan, and the two "confirmed" outcomes.